Karaoke items (CDG, LRC and KAR) should play in the media graph itself, with the graphics or lyrics shown as video beside the audio. Today that graph plays only the item's own file. Finding a CDG or LRC item's companion MP3 must still match case-insensitively, because karaoke discs often mix upper- and lower-case file names. A missing audio file should report a not-found error.

Right now the case-insensitive lookup is a file-local helper, FindFileIgnoringCase, in an anonymous namespace next to FileToProbe. FileToProbe uses it to find a karaoke item's companion .MP3 and the VTS_01_1.VOB beside a VIDEO_TS.IFO. The helper tries the exact folder/name first. If that fails, it lists the folder with opendir on its real bytes, using "/" when the folder is empty, decodes each entry, and returns the first entry that matches without regard to case and is an existing file. The media graph is about to need the same lookup, since its karaoke preparation has to locate the companion audio. So I'm moving the helper into FileNames as findIgnoringCase instead of copying it.

The body stays the same. Its encode, decode and isExistingFile calls lose their FileNames:: prefix once the code sits inside that namespace, and the dirent.h include moves with it. FileToProbe's two call sites switch to the new name, and the header gets the declaration and the comment. Tests should pin down that an exact match wins, that a differently-cased entry is found, that a directory matching the name is skipped, that an empty folder means the root, and that an unreadable folder gives an empty result.